Several test fixtures each keep their own copy of the code that sets or clears environment variables for a test and puts them back afterwards. The git-isolation fixture in the snapshot history tests is one of them. The copies already differ, and the isolation one restores in a different order from the repository fixture. I want one shared, tested way to change the environment for a test's lifetime, so each fixture stops keeping its own.

Today GitIsolation sets HOME to its temporary folder, sets GIT_CONFIG_NOSYSTEM to "1" and clears XDG_CONFIG_HOME through a private set() that takes an optional value. set() records the old value in saved_. The destructor walks saved_ from front to back and calls setenv or unsetenv. GitRepository does the same but restores in reverse, and the upkeep test has its own single-variable class, Variable. Forward order is only wrong when one name is set twice, which GitIsolation never does. Still, it is exactly the kind of drift that three copies invite. I will replace all of them with one ScopedEnvironment that has set and unset and restores in reverse.

In GitIsolation, environment_ stays declared after home_, as saved_ was. It is therefore destroyed first, so HOME is restored before the temporary folder goes away. I drop the explicit deleted copy operations and expect ScopedEnvironment, and probably TemporaryFolder, to be non-copyable, which I still need to check. A test for the helper should pin down three things. A variable that was unset before ends up unset again. One that was set gets its exact old value back. A name changed twice ends at its original value.